The test host can't run plug-ins that go beyond the art and document suites. Any plug-in that registers a filter in the Filter menu, allocates memory through the SP Blocks Suite, or opens an ADM dialog cannot be driven under test. The host should support these. It should also let tests see which filters were registered and catch block allocations that are never freed at shutdown.

Today the Host class owns the document, undo context, memory handles and a redraw counter, and it routes suite acquire and release calls. It keeps no state for named memory blocks, registered filters or dialogs, so suites like SPBlocks, AIFilter and ADM have nothing to back them. I'll give Host that state. A DialogManager member is exposed through dialogs() for the ADM suites. The blocks live in a map keyed by address, and each stores its bytes in a unique_ptr plus its debug name. That way liveBlocks() can list whatever is still allocated at teardown, which gives a leak check. freeBlock returns whether the address was known, so a double free or a stray pointer can be reported instead of crashing. A zero-size request still gets a real, distinct allocation. Filters go into a vector, and the handle is the 1-based index cast to AIFilterHandle. This keeps handles stable and non-null, and filter() returns nullptr for zero or out-of-range handles. The returned pointer can become stale if more filters are added later, so callers shouldn't hold on to it.

The suite table has to gain the new suite entries. The fixture's acquire and release calls probably need renaming too, and that needs a look. Tests should check that registered filters round-trip, that bad handles return null, that a freed block disappears from liveBlocks, and that freeing an unknown pointer returns false.